MainWindow's collaborators carry the same app-install plug-in twice: once at the top level for the home page's banners, news and event page, and once inside the home wiring's collaborators. Callers must set both or the home content silently disappears. There should be a single place to supply it.

Today MainWindow::instance() assigns Appinstallplugin::instance() to both c.appPlugin and c.home.appPlugin. The constructor hands the top-level one to HomeContentPanel, and HomeWiring gets the nested one. Nothing keeps the two in step, so a test or demo that sets only one of them gets half a home page. The test and scene builder set only the top-level field, so their HomeWiring probably runs without a plug-in. The home collaborators already own appPlugin for the launcher check, base info, banners and news, so I'm keeping that field, noting what it covers, and dropping the top-level one along with its forward declaration of Appinstallplugin. The constructor then reads m_collaborators.home.appPlugin for the HomeContentPanel check.

When no plug-in is given, the panel is still not built, as before. The editionContent test and the mainWindowScene demo must set c.home.appPlugin now. The test should pin down that setting only the home field is enough for the banner widget and news tabs to appear in MainWindow for each edition. Other call sites that still set the top-level field need a look.